When a vendor's auto due day is entered as one digit, such as "5" followed by a blank, the automatic monthly invoice for that vendor gets a date like "125 ". That is the month glued to an unpadded day, not a valid MMDD date. The invoice list then shows CASEY's December invoice dated "125" when it should read "1205". A one-digit day should mean the same day as its two-digit form. Days already typed with two digits, and a blank day, should keep behaving as they do now.

Today auto_invoice builds the date as the month plus v.auto_due_day.str(), character for character. A day field holding "5 " therefore yields "125 ", and that string goes into both invoice_date and due_date. Anything that reads those as MMDD sees garbage. The existing test even pins the broken "125 " value and the "125    125" row on screen, so that expectation has to flip to "1205" for both dates and for the displayed row.

I want the normalising done in one place, in a small helper next to auto_invoice. It will take the two characters of the field, padded to two. If the typed part is a single digit, whether it sits before or after a blank, the helper returns it zero-padded. Anything else comes back unchanged. I don't want to convert to a number and reformat, because then a blank day, which currently passes through as two blanks, would change meaning. Keeping "  " as "  " and "15" as "15" leaves every other stored date exactly as it is.

The test should pin the screen row and the stored dates for CASEY's case. It should also call auto_invoice directly with " 5", "15" and "  " for month "05" and expect "0505", "0515" and "05  ". That covers a leading blank, a normal two-digit day and an empty field. The test file will need to include the auto_invoices header to reach the function.